During start-up, every lookup of the serial port list asks the system again. That enumeration is slow, and it can give different answers from one call to the next. Start-up should work from one list of ports made once, possibly in the background, and later lookups should go back to asking the system live.

Today currentPorts hands back an installed list if tests have set one. Otherwise it calls QSerialPortInfo::availablePorts every time. SerialPortCount, SerialPorts and the rest all go through it, so building the windows at start-up enumerates devices over and over. I want start-up to share one list, and I want that list to be built asynchronously. So the store should hold a std::shared_future, set with useSnapshot and cleared with endSnapshot. I am not copying a finished vector in because that would make start-up wait for enumeration before anything else can begin. The snapshot has to win over an installed list.

To let the start-up code build the future, the enumeration itself moves into a public systemList. The wait on the future must happen outside listMutex, so that endSnapshot, install and useSystemList never block behind a slow maker. I copy the future out under the lock and call get after releasing it. Callers of useSnapshot probably need wiring in the start-up code, and that still needs a look. A test should cover several things. A pending snapshot blocks an ask until it is set. The snapshot overrides an installed list. endSnapshot while a reader waits does not deadlock. After endSnapshot the installed or system list comes back.